The FLOAT-line reader and its tests describe the target as Python's float(), but pickle.loads is the real reference, and it is stricter. It rejects surrounding spaces and underscores, and it treats overflow as an error where float() gives infinity. The reader should be documented and tested against pickle.loads so that nobody "fixes" it toward float() and starts accepting lines that Python refuses.

The comment on FloatLine says it computes Python's float() of a FLOAT argument, and the FloatLinesOfAnyLength test comment says the same. That same comment already says overflow is an error, which float() does not do, so the documented reference contradicts itself. The honest reference is pickle.loads. I'll reword both comments to say that, and spell out where pickle.loads differs: no spaces around the number, no underscores, and overflow is an error where float() would give inf. Rewriting the reader to mimic float() would be wrong, because the point is to agree with what Python actually unpickles.

A separate test should pin the differences down, so the long-line test keeps its own job. Cases: a leading space and a trailing space, " 1.5" and "1.5 ", both rejected; "1_5" rejected; "1e400" and "-1e400" rejected. To show the strictness does not go too far, "1e-400" still gives 0.0 and "-Infinity" gives -HUGE_VAL. Whether the current parser already rejects spaces and underscores needs a look when the new test runs. If any case fails, the parser, not the test, needs changing.